When the desktop session ends (logout or shutdown), the program can still pop up a message box or a yes/no question. Nobody is there to answer it, so the session's end gets held up. Once the session is ending, no box should appear, and any question should count as answered No.

Right now DesktopMessageBoxes::MsgBox and Question always build a modal QMessageBox and run it. During a session end that box blocks the program, and the program then blocks the logout. I plan to check desktopSessionEnding(), which comes in through application.h, at the top of both methods. MsgBox just returns early. Question returns false, the same as a No click, and its default button is already No. Putting the check in this one class covers every caller at once, so I don't have to guard each call site. It also keeps the MessageBoxes interface unchanged. I'll add a header comment saying a question is answered No.

One related path is frmDupliva::Command3_Click. It runs the format dialog, and a close can be requested while that dialog is open. After the dialog it should close the window if closeRequested is set, and only otherwise report FormatError. I'll update the closeEvent comment to match. Tests should confirm that neither method shows a box once the session is ending and that Question returns false.